When the row and column filter paths round toward zero without the flag, they always convert sums as a general float division. They ignore the divisor form the record itself specifies, such as a shift. Results should follow the record's own divisor kind, the way the flag-free toward-zero case is meant to behave. The common toward-zero conversions, a shift and a divisor of at least 1, should also run quickly. Today they go through the generic per-element rule, and these paths are hot.

In rows_itaps_u8, convert_1d sends sums to divide_u8 when either the flag is set or the low mode bits are prim_round_zero. In both cases it hardcodes prim_conv_general_division. Without the flag and toward zero, that is wrong for records whose divisor_kind is something else. The fix is to keep general division only for the flag case and pass spec->divisor_kind for the plain toward-zero case. I keep the scale_u8 fallback for the other modes unchanged. The expectation code in the tests has to make the same three-way split, flag first, then toward zero by s->divisor_kind, then scaled, or the reference will disagree.

Inside divide_u8, every element currently goes through the rule built by divide_rule_of. It is opaque enough that the loop probably doesn't vectorize. I add two dedicated toward-zero loops that the compiler can widen. One is for prim_conv_shift_division, using sra of the sum by shift. The other is for prim_conv_general_division with divisor >= 1.0f, using double division then truncation to int32. The bound matters. With a divisor of at least 1, the quotient's magnitude never exceeds the int32 sum, so the int32 conversion is defined. Divisors below 1, including zero and negatives, stay on the generic rule. I could special-case inside divide_rule_of instead, but that keeps the indirection that blocks widening.

Tests should confirm these loops match the rule exactly. That means negative sums through the shift path, where sra's rounding must agree with what the rule yields. It also means large-magnitude sums and a divisor of exactly 1.0, plus divisors just under 1 taking the fallback. Both flag and non-flag toward-zero cases on row and column paths need coverage with a shift-kind record.